Some damaged .xls files that other spreadsheet programs open still fail to open here. Examples are a sheet whose last record is cut off by the end of the stream, a cell record that is too short, and a sheet with no BOF or no EOF. We want these sheets read as far as their data goes. Separately, BIFF5 workbooks that have no CODEPAGE record show garbled text when their fonts name a non‑Western character set, and that text should come out correctly.

Right now BiffRecordReader::Next throws a plain WorkbookError when a record is cut short by the end of the stream. The sheet reader cannot tell that error apart from real corruption, so one bad record at the tail makes the whole sheet fail. My plan is to add a TruncatedRecord subclass of WorkbookError in this header and make Next throw it. Callers that only catch WorkbookError keep working as before. SheetText can catch just TruncatedRecord and treat it as the end of the sheet. The other choice would be to have Next return false on a cut record. I don't want that, because a caller could no longer tell a clean end from damage. The comment on Next also needs to name the new type, and the class comment should say it covers short cell records too. Cell readers probably need a look to see whether they should throw it.

For BIFF5 I also add the FONT record constant, 0x0031, so that the globals reader can take the code page from a font's charset when no CODEPAGE record is present. Tests should cover several cases. A record cut at the stream's end should keep the cells that came before it. A short cell record in the middle should be skipped. Sheets missing BOF or EOF should still be read. For fonts, the first non‑ANSI font should decide the code page, a font record that is cut short should change nothing, and an explicit CODEPAGE record should always win over the fonts.